Every request that needs a new connection waits for the TCP connect to finish before anything goes out. A handle already idle for the same origin avoids this, but the first request to an origin, or one made when no handle is free, still pays the full connect time. We want callers to be able to open connections to a peer in advance so that a later request starts on a socket that is already connected. A connection opened in advance may have been closed by the server in the meantime. That must never turn into a failed request.

Right now `perform` configures a curl easy handle and calls `curl_easy_perform` once. Reuse comes only from `ClientState::idle`: `give_back` keeps finished easy handles, tagged with their origin, and those handles hold on to their live connections. When no idle handle fits, curl resolves the host, creates a socket and connects inside the transfer. Nothing lets an earlier step do that connect before the request exists.

Curl has a hook for this. `CURLOPT_OPENSOCKETFUNCTION` lets me supply the socket for a connection, and a `CURLOPT_SOCKOPTFUNCTION` that returns `CURL_SOCKOPT_ALREADY_CONNECTED` tells curl to skip its own connect. TLS and everything above it then run over that socket as usual. So I can keep a pool of pre-connected TCP sockets in `ClientState`, next to `idle`. The open-socket callback asks the pool for one that matches the sockaddr curl is about to connect to, and falls back to a plain `socket()` call when there is none. Warming an easy handle with a throwaway request would cost a real exchange and tie the warm connection to one handle. Handing over a bare socket keeps the pooling at the address level, below curl.

The callbacks need per-transfer state: the client, whether handing over is allowed, and which fd was handed over. The sockopt callback needs that fd to tell the adopted socket apart from sockets curl opened itself. That state lives in a small struct on `perform`'s stack. I only hand over for `CURLSOCKTYPE_IPCXN`, and only once per transfer (`handed < 0`). Curl may open more than one socket while it tries addresses, and two of them must not both claim to be already connected.

The main edge case is staleness. A socket opened in advance can be closed by the peer before it is used. The transfer then fails, and the request was never sent. I retry exactly once, under four conditions: the first attempt failed, a socket was handed over, the transfer was not cancelled, and `CURLINFO_REQUEST_SIZE` is zero. With no bytes of the request sent, retrying cannot repeat a request the server has seen. The retry runs with handing over turned off, so it opens a fresh connection just as it would have without the pool. Before it runs I clear the error buffer and reset `last_progress` and `window_start`, so that the stall and connect limits measure the retry on its own terms.

Two other changes go with this. Whatever code opens connections in advance needs to reach the pool, so I expose `ahead_pool(ClientState&)`. It also probably needs to know whether an idle handle for the origin already exists, because then opening a socket ahead would be wasted. That is what `idle_handles_for` answers: it counts idle entries for an origin under `pool_m`. The test server needs an `accepted` count alongside `connections`, because a connection opened ahead may never send anything, and `connections` counts only those that sent a request.

Tests should pin down three things. First, a request made after opening ahead uses that socket: the server accepts one connection in total and serves the request on it. Second, if the server closes the socket opened ahead before the request, the request still succeeds on a second accepted connection. Third, a cancelled transfer is not retried. It would also help to check that a transfer which has already sent its request and then fails surfaces the error instead of being sent again.